Saving a client data set rewrites every row from its field values, so rows nobody touched come back altered. Raw bytes, C1 or Windows-1252 letters and hexadecimal character references written by another program all change. Packets that still carry another program's unmerged change log (row states, a CHANGE_LOG parameter) are saved as if their rows were final, which writes them back wrongly. Posts also leave no change log, so mergeChangeLog does nothing. I want untouched rows saved byte for byte, and I want posts, inserts and deletes logged. Saving should be refused until the log is merged, and always refused for packets with foreign row states.

Today doOpen parses the packet, builds one column per field and fills rows from the parsed values. The insert and update hooks do nothing beyond handing the row back, the delete hook does nothing, and mergeChangeLog is empty. saveToFile builds a fresh packet and fills each row from textAt. Once a row has passed through QString and back through the code page, its original bytes are gone. An odd byte, a reference in hexadecimal form or unusual attribute quoting cannot survive that rewrite. The fix has to keep each row's source text and reuse it whenever the row is unchanged.

I'll ask the parser to keep that text by calling XmlPacket::parse with a second argument of true. The element nodes learn their start and end offsets. The packet then carries rowSources beside rows, and a changeLog flag set when it sees RowState or CHANGE_LOG. The source has to follow a row through edits, but row indices shift on insert and delete, so the index cannot be the key. I add a hidden integer column, RowNumber, to every record. Loaded rows get their load index, and inserted rows take numbers from m_nextRowNumber. m_sources maps a number to its source text. An update or delete drops the entry, so a changed row has no source and gets written from its values. At save, each row looks up m_sources by its number, and an empty value means "write from fields". XmlPacket::write must honour that. The save loop must also leave out the hidden column; I need to check that it is bounded by the packet's fields and not by the column count.

For the change log, m_logged is the set of inserted or updated row numbers, plus a separate count of deletes. changeCount adds the two. A row inserted and then deleted leaves the set but still counts one delete, which is good enough to block a save. doUpdateRow now returns an empty record. I still need to confirm that the base class treats this as keeping the posted row unchanged. mergeChangeLog first calls checkBrowseMode to complete any pending edit, then clears both. doOpen resets all of this state on every load.

saveToFile refuses in two cases, both before anything is written. The first is a packet loaded with a foreign change log; the message says it cannot be written back, and merging does not help, because its rows' states are not ours to resolve. The second is any pending change, and that message gives the count. Both throw DataSetError and leave the file untouched.

The class comment and the saveToFile comment need updating for the new behaviour. Existing tests that post and then save must now merge first. The IoError test, which leaves an edit open, should call mergeChangeLog so that the edit is still posted before the failing write.

The tests should pin down several things. A packet with a raw row (high bytes, a hexadecimal reference, single-quoted and double-spaced attributes) must keep that row exactly after another row is edited, merged and saved. A save with a pending change must throw and leave the file as it was. After a delete and a merge, the file must end with the kept raw row alone. Packets with RowState or CHANGE_LOG must open with both rows, refuse to save with a message mentioning "change log", and keep their bytes.